The connection layer has two gaps. The count from Execute sums every statement, and on SQL Server that sum includes rows changed by triggers, so callers can't tell how many rows their own statement changed. Tests also have no way to simulate a COMMIT whose answer is lost, so code that recovers from that case goes unexercised. Both are needed.

Right now Execute fills registrosAfectados with Resultado.afectadas. That value is the running total that acumular builds across all of a text's results. On SQL Server a trigger reports its counts before the count of the statement that fired it. So the statement's own count is the last count the text reports, and I can't recover it from the sum. I'll give Resultado an ultima field next to afectadas, set it wherever a count is read, and have acumular overwrite it so the latest count wins. Execute resets the stored value to -1 before it runs and copies it afterwards. That way a failed or rows-only Execute never leaves a stale count behind. A test should run a triggered UPDATE and check that this count differs from the sum.

For the lost COMMIT, I'll keep the callback on the connection's internals rather than building a separate fake provider. terminar asks it only when confirming, so rollbacks are untouched. There are two outcomes. One breaks the link before the engine commits, and closing the connection drops the transaction. The other breaks it after the engine commits, and the transaction stays. In both cases the connection ends closed and the COMMIT fails with 08S01. Tests should check whether the data persisted in each of the two cases.